The helper that picks the window a modal message box opens over is private to the message box code. Other modal dialogs, such as the common dialogs now scripted in sample window tests, need the same parent choice so they stack over whatever modal window is on top.

Today dialogParent sits in the anonymous namespace of the message box source. It returns QApplication::activeModalWidget() when there is one, and QApplication::activeWindow() otherwise. Only code in this file can use it. The common dialogs need the same rule, and the samples being brought in, frmCustomizeHeader and frmFrozenColsTester, probably reach them. Copying the three lines would let the two rules drift apart. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to makeMessageBox, with a comment on what it returns. A nested modal box then still lands over the modal on top rather than the main window. The active window may be null when nothing is active, so callers have to accept a null parent.

Because the body doesn't change, message box behaviour stays the same. The other callers still need checking to confirm they pass dialogParent() rather than their own choice. Tests pin dialog scripting through ScriptedCommonDialogs in IsolatedServices. Tests should also check that both new samples build, open through the factory table, and render their screenshot pages.